The sample shop answers the WooCommerce REST v3 product and order routes, but not products/batch, so a POST there gets no route. The client can now send products in batches as {"create":[...]} or {"update":[...]} to products/batch, and we need the sample shop to answer these as the real shop does, so the client can be tested against it. That means the same permission error, the item limit, per-item results in the order sent (creations, then updates), per-item errors that do not fail the whole call, and items stored without the schema check, with values cast as PHP would cast them.

Today matchRoute knows three route kinds: the namespace index, a collection, and an item under products or orders, found with a regex after trailing slashes are stripped. A path like /products/batch does not fit the digit-only id group, so it falls to noRoute. The namespace index does not list it either. Product updates go through update(), which checks the body, checks permission, finds the object, rejects a duplicate SKU and applies the fields. createProduct does the same checks inline and then adds the product from productTemplate with a Location header.

I add a fourth route kind for products/batch. It is matched as an exact string before the regex, so it never becomes an item lookup. It answers only for the edit methods, with an Allow of "POST, PUT, PATCH", and the index advertises it with those three methods. Any other method gets noRoute, like the other kinds.

A batch item should be handled as its single call would be, so I do not want a second copy of the product logic. I split out saveProduct(id, values, origin, now), which finds the product, rejects a duplicate SKU, applies the fields and presents the result. I also split out addProduct(values, origin, now), which runs the SKU check, builds from the template, stores the product and sets the Location header. update() and createProduct() keep their own body and permission checks and then call these. For a product update, a missing id still yields invalidId with 400, now from inside saveProduct. The order path stays as it was. The difference for batch items is that their values come from uncheckedProductFields, not from the checked values. The shop skips the schema check for batch items, so a number sent for a string field is stored as its text, and a value no cast helps is stored as null.

The batch handler first checks authentication. Without it, the answer is woocommerce_rest_cannot_batch with 401. Next it counts the create, update and delete arrays together, and any list that is missing or not an array counts as empty. More than 100 items gives woocommerce_rest_request_entity_too_large with 413. Delete items count toward that limit, but nothing here acts on them. For each create item I read "id". If it is not PHP-empty (null, false, 0, "", "0"), the item gets woocommerce_rest_product_exists. Update items have their id read as an integer with checkFields. An id that is not an integer becomes 0, so the lookup fails with the invalid-id error instead of throwing. Each result goes in as the presented product when its status is below 300. Otherwise it goes in as {"id", "error"}, with 0 as the id for creations and the id as sent for updates. The whole answer is 200. If neither list produced anything, the answer is an empty JSON array, because PHP writes an empty array as [].

Items are applied one at a time against the live catalog. So a later item that reuses the SKU of an earlier item in the same batch gets the duplicate-SKU error, while the earlier one is still saved. The Location header of a created item does not appear in the batch answer. A non-object item gets a null id, which means it is created when it sits in create and fails as an invalid id when it sits in update.

Tests should cover these cases: the route for POST, PUT and PATCH, its Allow header and its index entry; noRoute for GET; 401 without authentication; 413 at 101 items across the lists, and 100 items going through; a create item with a non-empty id failing while its neighbours succeed; an update with a missing or non-numeric id; a duplicate SKU within one batch; creations listed before updates; an empty body answered with []; and a numeric SKU stored as text.